Queries that scan a collection and then filter by point containment test every member of the collection, even when a spatial grid could narrow them down to a few candidates. Field filters on indexed fields also always take the index answer, even when the working set is already far smaller than the collection. Both cases waste work on large collections.

Right now a Collection step starts from the whole member list. It tries only nearest_by_distance and scan_field_index first. A following StContainsPoint then tests every member. Any node that holds the point has a box around it, so it sits either in the point's grid cells or in the grid's side list. So candidates_at_point gives every possible answer. I can keep just the candidates that belong to collection c, sort them by member_pos so member order is kept, and leave the containment test to the filter itself. I don't mark that step done, and I skip this path if the next step is already done or there is no grid.

Separately, run_filter_step and FusedFilters send an indexed field filter to index_filter_ids whenever has_collection is set. That answer costs the whole id list. I'll gate both places on one shared predicate: take the index answer only when ws.size() * 8 >= the member count. Otherwise the nodes are tested one by one. FusedFilters needs the declaration in this header, since run_filter_step comes after the definition in its own file. Tests should check that a containment query still returns the same members in the same order, and that a small working set gives the same rows on both paths.